The cut template can only be saved as a PDF or an SVG. People who cut the bobbin parts on a laser or plotter cutter often work with CAD and CAM tools that want DXF. They have to convert the SVG by hand, and that conversion can lose the true size. The template should also be savable as a .dxf file, at true size and as one canvas like the SVG. It should honour the cutter's sheets, gap, labels and kerf in the same way. It should be offered wherever PDF and SVG are named today, including the error message for an unknown suffix.

Today the header knows two formats, Pdf and Svg. templateFormatFor picks one by the .pdf or .svg suffix, and saveTemplate chooses between templatePdfFile and templateSvgFile with a plain ternary on whether the format is Svg. The comment on saveTemplate already says a kerf or a cutter's sheets are "for SVG (and DXF) files only". The refusal message in the implementation also names SVG and DXF. So DXF has been intended all along but is not reachable. That is the gap I am closing.

I'll add Dxf to TemplateFormat and have templateFormatFor accept the dxf suffix in any case, as it does the others. I'll declare templateDxfFile with the same optional CutterSetup parameter as templateSvgFile. It should reuse exactly the SVG path, drawTemplate over layOutTemplate with fileSetup(cutter), and hand the drawn template to a separate DXF writer. That keeps the canvas, the cutter sheets and the kerf identical between the two vector files, so I am not building a second layout. The header comments on svgCanvas, the saved-file functions and saveTemplate should then say the canvas serves both SVG and DXF. Once there are three formats the ternary in saveTemplate no longer fits, so I'll use a switch over the enum. The PDF refusal for a kerf or cutter stays as it is, and the unknown-suffix message has to name .dxf too. The template dialog's comment should also mention DXF.

For testing, the fuzz target should exercise templateDxfFile alongside SVG. It should check that the output is pairs of CR LF lines, that each pair starts with an integer group code, that no other control character appears in any line, and that the file ends with EOF. Field texts could smuggle control characters into labels, so that check matters. A benchmark on the worked example and on a large core would also tell me whether DXF generation stays cheap.